Today the tavrin panel accepts no options of its own: apart from `measure` and --lang, it has no way to set which sound devices it starts on, no --help or --version, and no way to list the available devices. It also always opens a window first. I want it to take its options on the command line, and to have the informational ones (--help, --version, --list-devices) answer on the terminal without a display. The start devices for input and output should be settable separately.

At the moment main first lets HandOffToMeasureTool take a `measure` run. Otherwise it builds the QApplication, sets the application and desktop names, and only then calls SetUpLanguage, returning a literal 2 if that fails. So anything that should run without a window system has to come before the QApplication is constructed. I'm moving SetUpLanguage ahead of the option parsing and the QApplication, because help and error text need to be written in the chosen language. Then I parse the full argument list with ParseCommandLine. If the outcome says to exit (help, version, bad usage), PrintOutcome prints it and supplies the status. --list-devices prints DeviceListText(ListAlsaDevices) to stdout and returns 0. Only after that do UseStartDevices and the QApplication run. The bare 2 turns into kBadUsageExitCode, so the language failure and the option failures give the same status.

The wave layer needs changes too. Its single backend string becomes a device chosen per direction through SetWaveDevices. The status names come from WaveDeviceName with a direction. The measure tool passes one name for both directions, and the panel prompts gain a chooseDevices dialog. Tests should check that --help, --version and --list-devices never construct a QApplication, that a bad --lang or an unknown option exits with kBadUsageExitCode, and that start devices given on the command line reach the wave layer for each direction.